Several modes need the same 4 × 4 × 4 cube of lattice points, with every coordinate one of -1.5, -0.5, 0.5 or 1.5. There is no single shared definition of it. One is wanted so these modes agree exactly on the positions and the point order.

The header comment says several modes share a 4 × 4 × 4 cube, and the helpers here (DistanceGain, MeanDistanceDelay) already serve more than one mode. Without a common source for the cube, each mode probably builds its own, and they can drift in either spacing or ordering. Ordering matters because the index of point (x, y, z) is 16(x + 2) + 4(y + 2) + (z + 2). So I am adding CubeLattice, which nests the loops with x outermost and z innermost, each running over -2 to 1 (the upper bound is exclusive). Each integer is offset by 0.5 so the cube is centred on the origin with unit spacing. That gives 64 points.

A plain vector built on each call is simpler than a cached static, and the cost is trivial. Any mode that builds its own cube still needs a look so it can switch over. A test should check the point count, the first point (-1.5, -1.5, -1.5), the last point (1.5, 1.5, 1.5), and that index 16(x + 2) + 4(y + 2) + (z + 2) lands at the expected coordinates.